Pictures in RTF reports come out too small on the page. A picture whose intended size matches the full text width fills only part of it once the report is laid out and painted. Pictures should appear at the size the RTF document asks for, whatever the resolution of the device doing the layout, so that report pages look as designed.

MakePictureFormat turns the picture's goal size, which is in twips, into the QTextImageFormat width and height by dividing by 20. That gives points. Qt, however, treats an image format's width and height as pixels at 96 per inch, whatever device lays it out. So every picture ends up at 72/96 of its intended size. Dividing by 15 instead (1440 twips per inch over 96 pixels per inch) produces the right pixel values. I am not scaling by the paint device's DPI, because the image size is fixed at 96 per inch no matter what device does the layout.

PictureOf has to use the same factor in reverse. When the format has no RpPictureGoalWidth or RpPictureGoalHeight, which probably happens for images that were not created through MakePictureFormat, it falls back to the format's width and height multiplied by 15. That keeps the round trip consistent and reads pixel sizes correctly. When the properties are present they still win, so the stored twips come back unchanged.

A test should build a picture whose goal width equals the usable width, paginate and paint the first page, and then measure the painted red pixels. Their width should be near Goal / 20 and their height near Goal / 40. The picture's left edge should sit at the left of the body rect.